The shared test-support header defines the companion-answer helper importAnswer right inside it. The import tests keep their own private helper that waits until the model has handled every line the loopback peer sent. Screenshot tests and other suites need both helpers too. I want them reachable from any test without copying the code, so the tests stay consistent.

Right now this header includes LoopbackPeer and ModelHarness and defines importAnswer inline. importAnswer takes a six-value array of counts and spreads them into a RateLibraryImported with std::tie and std::tuple_cat. The "wait until incoming lines are handled" trick lives only as a member of the Library fixture in the import tests. That trick sends a learnedRates marker carrying a fresh UUID notice, then waits until the model's learnedRates notice matches it. The new ordering tests and the screenshot tests both want these helpers. Keeping importAnswer here and pulling this whole header into screenshot code would drag in gtest fixtures that code doesn't need.

So I'll move the answer builders into a separate CompanionAnswers header. This header and the screenshot test can both include it, and this header can drop its <array> and <tuple> includes. I'll lift incomingHandled into a free function that takes the harness and the peer. The fixture's member then just forwards to it, so existing callers don't change. The function still EXPECTs on eventually, so a missing marker is reported at the point where the test waits. The reworked import tests, like the one where an apply answer arrives while a dry run waits, depend on this ordering guarantee.